Several tests check how often the plugin reads its stored state from the host, for example that an unreadable state is read only once, or that the status route never reads it before the start. Today they count every global-property read made through the host service, so they break, or stop meaning anything, as soon as the plugin reads any other global property. The counts should cover only reads of the plugin's own state property, so each test still asserts exactly what its name promises.

These assertions call host.CountCalls(KestrumService_GetGlobalProperty), which counts every call to that host service whatever property it targets. That worked while PluginState::GLOBAL_PROPERTY was the only global property the plugin touched. The synchronization headers now bring in a DeliveryLedger, which probably keeps its own record in another global property. Those reads would inflate the counts: the expected 1u for the unreadable state, the 0u for the status route before the start, and the reads + 1 in the save-before-start test would all fail for reasons unrelated to the stored state.

FakeHost already records every global-property access as a GlobalPropertyAccess carrying the property and a write flag, and exposes them through GlobalPropertyAccesses(). I could filter that list inline in each test, but the same filter would be repeated in several files and is easy to get subtly wrong. I could also keep the broad counter and raise the expected numbers, but that ties these tests to another component's read pattern. So I am adding CountGlobalPropertyReads(property) to FakeHost. It takes the mutex, like the neighbouring accessors, and counts the accesses that are not writes and target the given property. Excluding writes matters: SetOptions saves the state, and that save must not count as a read in the test that expects exactly one more read.

All the callers switch over, including the save-before-start test in the synchronization threads tests. The expected values stay the same, because what they meant to pin down, reads of the state property alone, has not changed. They should keep showing one read for an unreadable state however often the status is fetched, none before the start, and a single extra read when options are saved before the start, with no second read once the thread sends.